The media, track and interpreter lists each carry their own hand-written copies of the same list logic. Each has a loop that finds an entry by its index field, a swap of an entry with its neighbour that also exchanges the index values, and a "return the current entry and advance the cursor" step. These copies have already started to drift, for example in the direction flag and in how they are written. The duplicated behaviour should live in the shared list helpers, so that each list class only states which member is its index. Behaviour must stay exactly as it is.

Today CMedia::FindTrack walks m_Tracks with a range-for and returns the first track whose m_nTrackIndex matches. MoveTrack finds the track with a hand-rolled while loop. It then picks the front/back pair: the previous entry when moving toward the front, or the next entry otherwise. It returns early at either end of the list, splices back before front, and swaps the two m_nTrackIndex values. NextTrack returns nullptr at m_Tracks.end(), and otherwise returns the entry and post-increments m_TrackCursor. CMediaList::MoveMedia holds the same exchange logic with the flag reversed (towardBack), and CInterpreterList has the same cursor step.

I'm putting the neighbour exchange and the cursor step into catalog's list helpers as templates. The exchange takes the index as a pointer-to-member, so one body serves CTrack::m_nTrackIndex and CMedia::m_nMediaIndex. The lookups don't need a helper, because std::ranges::find with a member projection already says "find by this field". So I include <algorithm>, and <iterator> is no longer needed in this file. The splice has to stay: moving records through list links rather than copying them keeps pointers handed out earlier valid. The media caller passes !towardBack to match the helper's towardFront.

The edge cases to preserve are these. An unknown index returns nullptr, or does nothing in MoveTrack. Moving the first entry toward the front, or the last entry toward the back, is a no-op. The cursor stays put at the end of the list. A test should check that after a move the two records trade both their positions and their index values. It should also check that a CTrack pointer taken before the move still points at the same title, and that the end-of-list moves leave the order untouched.